Scan headers have been sorted into subfolders (live, reading, accounts, system), so this test file no longer builds against the old flat paths. Also, FolderWatch::watch now reports trouble as a structured result rather than a bare string. The FUSE short-reads test has to follow both moves and still check that a FUSE mount says its changes go unreported while a local disk watches cleanly.

The test includes folderwatch.h and inifiles.h straight from "scan/". Those headers now sit under scan/live and scan/reading, so I point the includes there. Right now the test compares the return of watch->watch with a plain string. On the FUSE mount it expects the "changes are not reported…" message, and on the source folder it expects an empty string. Going by how the other tests were reworked (ScanReport with an optional failure that carries text), watch probably now returns something optional: empty when the watch is fine, and holding a text field when it is not.

For the mount, I first assert that the result is present. That way a missing value stops the test cleanly and never gets dereferenced. Then I compare its text against the same wording as before, so the message users see is still pinned down. For the local source folder, "no problem" is now an empty result, so EXPECT_FALSE replaces the empty-string comparison, and the explanatory message stays. The GTEST_SKIP for hosts without FUSE stays as it is. I should still check that the type watch returns converts to bool and exposes text the way I assume.